The generation report has a "project size" line, and giving it means producing the whole project document, including Base64-encoding and copying every long note and controller list. A large project does all of that only to count bytes. The size should be measured without encoding or copying those lists, and it must still match the byte count of the saved XML text exactly. That includes line breaks between attributes, projects with variations, articulations and imported tracks, and lists whose length falls near the point where lines break.

Today encodeNoteList and encodeControllerList always build the full byte buffer and Base64-encode it, whether the caller will save the text or only measure it. The encoded length can be known in advance: it is 4 times the ceiling of the byte count over 3, with the bytes being the record count times noteRecordBytes or controllerRecordBytes. So the size could be known without any encoding. But I can't simply total up attribute lengths myself. XmlElement breaks the line before an attribute once the attributes already on the line pass 60 characters, so an attribute's length changes the whitespace in the document.

My plan is a thread-local "sizing" mode, switched on by a scoped object that cannot be nested. While it is on, each encoder returns a run of "0" characters. The run is as long as the real text up to 61 characters, and whatever goes past 61 is added to a counter. At 61 or more characters the line-break decision comes out the same as for the real text, so the document keeps the real layout. Its size plus omittedBytes is then the real size. This is cheaper than serialising and counting, and it needs no separate layout calculator that would copy XmlElement's rules. A thread-local flag keeps encoding on other threads, such as a worker doing generation, unaffected. The digits are pure ASCII, so each character is one UTF-8 byte, the same as Base64.

The articulation codes probably need the same hook; I still need to check them. The test should compare the real document with the measured size plus omitted bytes, byte for byte. Its lists should range from empty up past the break threshold, covering notes, controllers and variations. It should also assert that the measured text is much shorter than the real one.